The tool that prints a hash of every table of the daily passes sets up its sample market drive by hand. It declares its own stocks, bars and drive options, spells out the TilmII and Korsel folder layout, and decides whether to build a sample edition by checking for DaysData/Days.dat. Other bench programs probably need exactly the same setup. Copies like this tend to drift, and then two tools can disagree about where an edition lives or when to rebuild it. I want one shared definition of these options and this layout. The defaults of 40 stocks and 3000 bars and the command-line behaviour must stay the same.

Right now main() builds three QCommandLineOptions inline. They are stocks, with default "40"; bars, with default "3000"; and drive, with no default. It picks the root as either the --drive value or a QTemporaryDir path. It then fills state.folders by hand: EditionName "TilmII", RootFolder root + "/TilmII", DataRoot equal to RootFolder, and KorselFolder root + "/Korsel". Last, it calls MakeSampleEdition only when RootFolder/DaysData/Days.dat is missing. None of this is specific to hashing. It is how any bench tool would point a ProgramState at a sample drive, so I want it in a shared bench header rather than in this file.

I plan to add two pieces. One is a SampleDriveOptions struct that holds the three options and takes the stocks and bars defaults as constructor arguments, so each tool keeps its own numbers. The other is PointAtSampleDrive(state, root), which sets the folders and returns true when the edition still has to be made. The other layout that would make sense is one helper that parses, points and builds all at once. I am keeping the build step in the caller, because each tool fills SampleEditionOptions from its own parsed values, and because MakeSampleEdition already runs inside the try block here. That way a failure during the build is still caught by that block. The return value must mean "missing", not "present", or the condition inverts. Once the existence check moves, the QFile include is no longer needed in this file.

One edge case matters: --drive given with a path that already holds an edition must reuse it and not rebuild it. The temporary-directory case is different: it always builds. A test should check that PointAtSampleDrive leaves the four folder fields exactly as before. It should also check that it returns true for an empty root and false once Days.dat exists. Finally, the tool's printed hashes should be the same before and after the change for the same stocks and bars.